Opening a split MZP image trusts the volume sizes stored in its header records. A cut or damaged first volume can claim to be larger than the file actually open. The chunk table size is also declared, so a tiny file can make the reader reserve a huge buffer before a single byte is read. Such images should be rejected cleanly, without large allocations.

Today `SetUpVolumes` only checks that the first volume's recorded size is at least `sfxTail`. It never compares that size with the real file size, even though `fileSize` is already passed in. Later volumes are checked only against `kLaterVolumeArea`. These sizes are summed into the archive extent that bounds every chunk and the table. So an inflated first size lets `ReadTable` pass its `at`/`stored` bound against `archiveBytes`. It then resizes `raw` to `stored` at once, and for a compressed table it assigns `tableBytes` plus decoder room, however small `stored` is.

For the first volume I reject a size greater than `fileSize`, since that volume is the open file. Later volumes may not be open yet, so I can't check them the same way. Their sizes stay declared-only. Instead I read the table through a helper in the shared chunk-table code that grows the buffer piece by piece as reads succeed, catching `bad_alloc`. A missing or short volume then fails the read before memory balloons. For compressed tables I also refuse a `tableBytes` of at least `stored` plus one times the deflate maximum ratio, because no stream can expand past that. The DAA, XDI and ISZ readers need the same treatment.

Tests should cover:
- a first-volume size one byte past the file;
- a table whose declared bytes exceed what the volumes hold;
- a compressed table just over the ratio bound;
- a valid split image that still opens.